Saving a single file with backup always assumes Windows-1252. A file read in another encoding gets re-encoded wrongly on save, and its backup is made first. Saving should keep each file's own encoding. A text that encoding cannot hold should be refused, with a clear message, before any backup is replaced.

Right now saveWithBackup checks that the file exists and is not read-only. It then calls encodeWindows1252 on the text only for its throw, so that an unencodable text fails before copyFileOver replaces the older sibling backup. Last, it writes through WriteTextFile, which also encodes as Windows-1252. Now that files are decoded into a DecodedText that carries a TextFormat, the save has to take that format. The caller passes it in, and WriteTextFile gets it too.

I keep the check-first order, because the backup must not be overwritten for a save that will fail. I stop relying on an encoder exception and ask unholdableCharacter against format.encoding. On a hit I throw fileFailure with cannotHoldMessage, so the message names the character and the encoding. This matches what the folder replace and the command-line single path do. The codepage include goes away. Callers of saveWithBackup probably need updating to pass the format; that still needs a look. A test should pin down that a text holding a character the encoding cannot hold throws, and leaves both the file and any existing backup untouched. A holdable text should round-trip in a non-1252 encoding.